A walk's roid list should be able to let go of entries the walk has already passed without disturbing anything else. Every entry's position (its index in append order) and the order in which entries come up must stay those of every entry ever appended, across many drops. Otherwise callers that hold positions read the wrong entries.

A walk appends to its RoidList while it calls TakeNext, and Append answers the position of the new entry. Callers then read entries back through at(position). If the list drops what the walk has passed, positions must not shift. They have to keep counting from the first entry ever appended, and TakeNext has to keep handing out entries in append order. The existing test with many entries probably never mixes taking and appending, so it cannot catch positions drifting after a drop.

I want a test that interleaves the two over enough entries (30000) to force many drops. It should run at two rates, one and three appends per take, so the list stays short in one case and grows in the other. At each step it should check three things: the taken entry's Roid, that at(taken) still reaches that same entry, and that Append returns the running count. Once the last entry is taken, TakeNext must answer nullptr.